When a dialogue cell is being edited and I choose Cut, Delete or Move Down from the menu, the command acts on the line list as it was before the typed text was stored. The edited line should keep what I typed, the edit should close, and the command should then act on the selected line. A cut line should reach the clipboard with the new text.

Today cut, paste, deleteLines, moveUp and moveDown in EditCommands each read selectedLineRows() and ListState(session_) at once, when the menu action fires. They capture those values in the lambda they hand to session_.apply. The open cell edit is probably committed and closed during apply, before the lambda runs. So the rows and state are taken while the editor is still open and the typed text is not yet in the document. The change then works from a stale picture of the list. I want the selection and the list state read inside the lambda, after the commit, so each command sees the list as a plain menu click on the committed lines would. All five commands follow the same pattern, so I'll route them through one private changeSelectedLines helper. It takes a name and a std::function over (document, rows, state). Delete, MoveLinesUp and MoveLinesDown fit it directly; Cut and Paste bind the clipboard by reference. The header needs <functional> and the includes for EditResult, RowSelection and LineListState.

The test should loop over Cut, Delete and MoveDown. For each, it double-clicks cell (0, 2), types "Typed", triggers the command, checks the editor is closed and compares the branch's lines with what is expected. Move down must carry the typed line. Cut must leave exactly the typed line on the clipboard. Between cases it restores the branch and refreshes the list.